The solitaire table's header currently declares data it does not own. Per-player profile values (cash, points factor, best combo, card back, saved-game flag, plants held, level stars and best results) live there only because the table uses them. So do the extras' running counters and mode frames. Size constants such as the number of player slots, levels and extra slots are also defined there. Other parts of the program have to pull in the whole table header to reach data that belongs to profiles or extras. I want each piece of state declared with the module that owns it, and the table to consume it from there. Behaviour must not change.

Right now the table header sets up `playerslots` (17), `levelcount` (300), `extracount` (10) and the `playervalue` alias itself. It then declares a block of profile-saved arrays: `cash`, `pointsfactor`, `bestcombo`, `cardback`, `savedgame`, `plants`, `levelstars` and `levelbest`. Its own comments admit the profile file is what reads and writes these. It also holds the extras' counters `plantearn`, `plantfly` and `itemfly`, and the modes `newstablemode`, `turnupmode`, `randommode`, `sunsmode` and `jokermode`. Those are described as owned and run by the extras. The header comment also still credits the sound manager with `selectedlevel` and `strikemode`, and says killer and blaster state lives in shell/state.h.

The cause is ownership drifting toward whoever used the data first. Anything that saves a profile or runs an extra has to include the table header. That pulls in card rows, images and level tables it has nothing to do with, and it makes the dependency point the wrong way. The fix is to move these declarations out. Profile values go to shell/profiles.h and the extras' counters to solitaire/extras.h, and this header includes both.

I could leave them here and only fix the comments. I could also give the table accessor functions instead of shared globals. Moving the declarations is the least disruptive option. They stay `inline` globals with the same names and types, so every reader and writer keeps compiling unchanged, and only the home moves. Including the owners from the table header also keeps any file that gets these names through the table header working. The profile and extras headers must not include the table header back, or I create a cycle. I still need to check that.

The sizes need care. The `playervalue` alias and `playerslots` now have to come from the profiles header, because `cardrow`, `columnrow` and this file's own `playervalue` arrays (`stableunder`, `movetime`, `drawtime`, `stablerank`) still use them. Rather than keep second copies of the numbers, I define `levelcount` as `levelslots` and `extracount` as `extraslotcount`. Those are the owners' constants, so the sizes cannot diverge. The comments still say 1..300 and 1..10, so the owners must keep 300 and 10. The level arrays are indexed up to `levelcount` and plants up to `extracount`, so a mismatch would silently shift bounds. I'll also drop the stale mention of the sound manager and point the killer/blaster cursor comment at the extras.

Elsewhere, `killermode`, `blastermode` and the cursors probably move into the extras as well. I have to update whatever in shell/state.h declared them, and fix any file that reached them through that header. The profile load/save code should now include its own header rather than the table. Any translation unit that used `cash` or `plants` by including only something unrelated needs checking.

As for tests, there is no new behaviour, so the check is that the build links with exactly one definition of each variable. Beyond that, array sizes should be pinned: static asserts that `levelcount` is 300, `extracount` is 10, `playerslots` is 17, and that `levelstars` has `levelcount + 1` rows per player. A profile save-and-load round trip should also still restore cash, stars, best results and plants the same as before.